The header comments on stored drawing items are vague. They say older pins and lines are "upgraded on reading" without saying how or which defaults fill the missing fields. GetPin's out-of-range result is also underspecified: it should be a fully zeroed pin far off the drawing, and both should be documented exactly.

Today the format comment says only that pins below version 258 and lines below 259 are shorter and get upgraded. A reader can't tell what a short record ends up holding. I want to state the rule: the old payload is laid over the start of a zeroed record of today's size, anything past that size is dropped, and the missing fields get defaults (font size 8.0; both caps {0, 100, -2}). I also want to say plainly that a drawing's pin list holds pins only. I still need to check the reader against each of these claims before writing them down.

GetPin's comment promises only an empty name and x = -32767. But the code builds the result from a default TPinData, which probably carries non-zero defaults such as a font size. So in GetPin I am zeroing showName, electricType, shapeAndLength and fontSize explicitly, not just rewording the comment, so that the sentinel holds no pin-like state. Tests should call GetPin(-1) and GetPin(pins.size()) and check for zero fields and x = -32767. They should also read a pre-258 pin and a pre-259 line and check the defaults.